Redrawing a very large drawing at whole-drawing zoom is too slow. A dense city section, with hundreds of thousands of entities and tens of thousands of block references, has most of its items shrunk to a pixel or two. Each one still costs about as much as a full-size draw. Redraw time should track what is actually visible, so that zooming out to the whole drawing feels as quick as working zoomed in. The output should stay much the same: tiny items still show as dots or short strokes in their own colour. The redraw benchmark should also cover the city section, alongside the mixed synthetic drawing it already measures.

The renderer's per-item entry point already collapses an item whose bounding box is under one pixel, unless it is a Point, into a point at the box centre, mapped through m_. That point goes into the per-colour batch, and Point items land there too. Everything else goes to path, filled or text. When the whole city is in view, nearly everything is sub-pixel or only a few pixels across. That leaves two costs. The first is the point batches, which QPainter later draws through its general transform-and-raster machinery one point at a time. The second is small paths and closed outlines, which still make a trip through all their vertices in path() even though the result covers two or three pixels.

For the dots, I will skip the painter when it is safe to. The constructor will check whether the paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format, with a device pixel ratio of 1.0 and an identity deviceTransform. In that case I keep the image pointer plus a dots_ rectangle, which is the target rect intersected with the image rect. A new dot() helper floors the mapped coordinates and discards anything outside dots_. It then writes 0xFF000000 | colour straight into the scanline. Opaque alpha makes the write valid in all three formats, because a premultiplied pixel with full alpha equals the unpremultiplied one. If any condition fails, dot() falls back to the existing batch, so widgets and other devices behave as before. I would rather do this than tune the batching itself, because the painter overhead per point is exactly what I want to avoid. Keeping the fast path this tightly gated means I don't have to reason about scaling, clipping or composition modes. One known difference is that a direct write ignores painter state such as opacity or clipping beyond target. I should check whether callers ever set these before render.

For items under three pixels that are Path or Closed, I will draw the box diagonal from (minX, minY) to (maxX, maxY) as a single segment in the colour's line batch, through the existing segment() helper. At that size the box carries as much information as the vertices, and it costs nothing to fetch. Filled and Text items keep their current handling above one pixel. I also route Point items through dot(), so they share the fast path.

The new members image_ and dots_ go before painter_ in the class. They have default initialisers and are only assigned in the constructor body, so member order does not matter. I need QImage included. Bounds use QRect's inclusive right() and bottom() against floored values, so edge pixels are kept and nothing spills past the image.

On testing, I will render into an RGB32 image and check that a sub-pixel item sets exactly the expected pixel to its colour. I will also check that an item mapped outside the image writes nothing, and that a non-identity painter transform takes the batched path. The benchmark will gain the city section, behind its generator define, and an items counter.